Screen reader users get a poor experience in the editor window today. The source text controls have no names, so a reader cannot tell which file is being read. The editor's tab bar also announces every page slot, including hidden ones that hold no file. Each source control should be announced with its file name, and the tab list should offer only the tabs that are actually shown. Picking a tab through the reader should bring its page to the front.

The editor builds a QTabWidget, PageControl1, with a fixed set of pages. ShowTab toggles setTabVisible and the tab's side buttons for one page. SetTabCaption only sets the tab text. Nothing gives the text control of a page an accessible name. The stock QTabBar accessibility probably lists every tab, visible or not, so a reader reports empty hidden slots as real tabs. The tab bar itself has no bug; the default accessible interface just ignores visibility.

I am adding ExposeOnlyShownTabs and ShownTabsChanged from forms/AccessibleTabs.h. The listing viewer needs the same fix for its ten pages, and one shared helper beats patching each form. I call ExposeOnlyShownTabs once, right after the tab widget is created. At the end of ShowTab I call ShownTabsChanged(bar) so the exposed list follows each visibility change. For names, SetTabCaption is already the single place where a page learns its file. There I set editors_[i]'s accessible name to "ソースコード: " plus the caption. An empty caption clears the name, so a closed page does not keep a stale file name. SetTabCaption and ShowTab take 1-based indices, and the tab index is i - 1. The test should show that editors_ is indexed by the same i, so that PageEditor(1) carries the first file's name.

The test should check the editor's name after opening a.cas. It should check that the bar's PageTab children are exactly the shown tabs as a second file opens. It should check that the press action on the second entry makes page 2 current, and that the unloaded listing viewer exposes no tabs.